The sample chunk round-trip test only checks short stereo audio. We have no check on how PCM behaves when it moves through a file in blocks of at most 64 KiB. Audio that spans several blocks, audio shorter than one block, mono audio and empty audio should all read back complete and sample-exact. Without that, a fault at a block boundary or with an empty sample could slip through.

The existing ReadsBackWhatItWrote test writes one sample with write and reads it back with readInto. It compares the first two channels with EXPECT_FLOAT_EQ over a small range. That never touches the point where PCM has to be split into blocks of at most 64 KiB. It also never tries the extremes: a single frame, or zero frames with channels still set. I want one loop over a few shapes. Stereo and mono at 40000 frames should each cross a block boundary, assuming the stored data is more than 64 KiB at those lengths. One frame and zero frames cover the short and empty edges. I'll use std::pair for the table, which needs <utility>.

Each sample gets a deterministic pattern built from the frame and channel index. The pattern is scaled by 32768, so every value should survive a round trip through 16-bit storage exactly. That lets me use ASSERT_EQ rather than a float tolerance, and the first mismatch stops the run and prints its channel and frame. The channel count and frame count are asserted before the sample loop, so a truncated read fails clearly instead of indexing past the end.